The layout of a slot's values (red, green and blue for eight LEDs at 0–23, then hold at 24 and fade at 25) is written out as raw arithmetic and literal offsets in many places. The lamp preview, default memory, playback, memory file and device emulation should all agree on one shared description of that layout, so it can't drift between them.

Today LampRow::paintEvent picks each lamp's brush colour with shown[led], shown[8 + led] and shown[16 + led]. That hard-codes the channel-major layout: all reds, then all greens, then all blues. The same assumption is repeated elsewhere. Some code indexes with (n % 3) * 8 + n / 3 or channel * 8 + led, and other code uses bare 24 and 25 for hold and fade. I'm putting the layout in one header, CommandSet.h, with channelIndex(channel, led), redIndex, greenIndex and blueIndex, plus HOLD_INDEX and FADE_INDEX. Every user then includes it instead of re-deriving offsets. A per-file local constant would only move the duplication around, so it doesn't solve the problem.

In this file I switch the three subscripts to redIndex(led), greenIndex(led) and blueIndex(led). I also add the include. The loop bound LEDS and the drawing are unchanged. DefaultMemory, Playback, MemoryFile and the virtual device's packing and CMD_SHOW_COLORS get the same treatment. A test should check that redIndex(0) is 0, greenIndex(0) is 8 and blueIndex(7) is 23, that hold sits at 24 and fade at 25, and that a memory file survives a parse/format round trip unchanged.